The debugger gives no way to undo a turn. After a turn goes wrong, the user has to reload the characters file and replay everything up to that point. The user should be able to type "back" and return the world to how it stood before the last turn. This should work for several turns in a row, up to a bounded history. Going back should restore each character's last thought along with the file data. With nothing kept, "back" should report "no turn is kept to go back to".

I plan to keep a snapshot of the world at the start of each turn. The kept world is the characters file plus what the file does not hold: the event counter, the rescan flag, the engine's history of events, the next agent id, and each character's last thought. That last item is the awkward one. In this file the thought exists only transiently. ScanPhase calls LastThought() inside the print line, and ActCharacter copies it into context.thought and never stores it. Afterthought, in another file, behaves the same way. So I record the thought into world.thoughts keyed by character id at each point where it is produced. In ActCharacter I do this only when the code is kNothingToDo and the thought is non-empty, because after a real action the engine's last thought may belong to the objective rather than the actor. In ScanPhase I compute the thought once, store it, and print that same string.

RunTurn calls KeepWorldBeforeTurn before it touches anything, so one keep happens per turn. The kept turns belong to the world being played. Stopping the engine, deleting all characters, opening another file and test teardown all have to forget them. The console test should check that after "turn 2" then "back" the event counter is 1 and the back marker appears in the transcript. It should also check that "back" with nothing kept reports that error.